Banner GIFs advance on their own shared clock, separate from the engine's frame loop. So the replay harness has to pause them, and the desktop cannot keep them in step with the frames it paces. Banners should show the next frame only when the engine's clock says so, and still loop.

Today GifLabel puts its QMovie on BannerClock::Shared whenever the picture has more than one frame and is not paused. SetPaused exists only so the replay harness can take it off that clock and rewind it to frame 0. Timing therefore lives in the control, not in the engine. The desktop pacer cannot wake for a banner's next frame, and a replayed run cannot step banners deterministically. I'd rather not keep a pause flag and try to sync two clocks. The GifControl interface should answer whether the picture is animated, report the current frame's delay, and show the next frame on demand. The defaults cover non-animated controls. Once stepping is explicit, the shared clock and the Play, Stop and SetPaused trio can go.

ShowNextFrame must wrap to frame 0 when jumpToNextFrame fails, because banners loop. Animated must be false both with no movie and with a single frame. The destructor and LoadFromFile still have to detach the movie before it dies, and release the old movie before the bytes it read. The test should check the reported delay (120 for the 12-hundredths GIF), the frame sequence 1, 2, 0, 1, and that the movie stays NotRunning.